Several roster checks say less than they should. A squadron in a group that keeps both one class and one type only reports the class mix when it breaks both rules, so a user fixes one and then finds the other. A ship line with a count outside the allowed range goes unreported whenever its class cannot be priced. Ship choices don't carry their type. The roster also has no short "points left/over" text, and nothing tells the user which points systems have a fleet list when the active one has none.

Today `FindMix` returns a single optional `Mix`. It checks the class aspect first and returns as soon as it finds one. It only looks at type when class is clean. For a group with both `sameClass` and `sameType`, a squadron such as one Lamplighter and three Emberwick, which differ in both class and type, yields one problem line about classes. The type problem only appears after the user fixes the classes. I want one problem for each aspect the group keeps and the squadron breaks. So I'll turn it into `FindMixes`, which returns a vector. Each aspect's lambda pushes at most one mix, the first kind against the first differing one, and then stops. That means at most two entries, class before type. The squadron check loops over them and emits one `Problem` per entry with the same wording as before.

`ShipClassChoices` also uses the mix finder, to give a `whyNot` for each candidate class. There a single reason is enough, so I take `mixes.front()`, which is the class mix when both fail. That keeps the existing "takes one ship class to a squadron, this one holds …" text unchanged for the class-first case. I considered keeping `FindMix` as a wrapper for this caller, but one function and a `front()` is simpler.

The count check in the ship pricer sits after the early returns for an unpriced class and for a class whose price state carries a group-level `why`. A count out of range is wrong whatever the price, so it goes right after `where` is built, ahead of both returns. `counted` moves up with it, because the message needs `Plural(counted, …)`, and the points line later still uses it. An unpriceable class with a bad count now reports both problems, count first.

`RosterChoice` gains a `type` field, empty for ranks, extras and groups. For ship class choices it is filled from `price.type`, probably so the Add Ship list can show or group by type. The aggregate initialisers in `RankChoices`, `ExtraChoices` and `GroupChoices` need the extra `{}` so every field is spelled out.

There are two new text helpers. `PointsLeftText` returns an empty string when `roster.limit <= 0`; otherwise it gives "N left" for a non-negative remainder, so exactly at the limit is "0 left", and "N over" for a negative one. `NoListForSystemText` returns empty when no system is active or the active one has lists via `ListsForSystem`. Otherwise it names the other systems that have lists. With one it says "There is one for X: choose it"; with several it joins them with commas and a final "or" and says "choose one", adding "with the Points System menu." With none it asks the user to put a `.fls` in the program directory. Comparing by pointer to skip the active system is fine because `active` points into the same `systems` records.

Tests should pin down a squadron breaking both class and type, producing both messages in class-then-type order. The existing single-aspect cases and the choice reasons must keep their text. The points-left cases should cover below, equal, over and no limit. The no-list text should cover the active system having a list, another system having one, and no lists at all. A test giving a bad count on an unpriceable class would confirm the reordering.